Importing a vCard file runs on a background thread, but parsing each card reads the user's contact profile ("Work" or "Home") from the user defaults. The background work is not supposed to touch the user defaults. The profile should be read once on the window's thread and used for every card, so the import never reads user defaults off that thread. Reading and writing should pick the same addresses as they do today.

Today CVCard::parse and CVCard::writeVCard each call a file-local profile() helper. That helper reads "profileContacts" from UserDefaults::standard() at the moment of the call. CVCard::fromString calls parse(), ImportVCardFile::getCardsArray calls fromString for every piece, and importVCardFile builds the ImportVCardFile inside ImportProgress::runAside. So the user defaults are read from the work running aside, once per card. The fix is to pass the profile in. I'll give fromString, parse and writeVCard overloads that take the profile as a QString. The old signatures stay and forward with the user's profile, so existing callers keep their behaviour. I'll also make the helper public as a static, CVCard::contactProfile, so callers on the window's thread can read it ahead of time. An empty profile still means no filter when parsing, and "Work" when writing the ADR type.

Beyond the header, ImportVCardFile's constructor and getCardsArray need a profile parameter, defaulting to CVCard::contactProfile(), and they pass it through to fromString. importVCardFile reads the profile before calling runAside and captures it. Export, which probably runs aside too, should get its profile the same way, by handing it to writeVCard with the values it has collected. A test should check that fromString with an explicit "Home" picks the HOME address whatever the defaults say, and that writeVCard with an empty profile emits ADR;TYPE=WORK.